When the mail server cannot be reached, sending a greeting from the reminder window does not end cleanly. The user should get exactly one error message that begins "Fehler beim Verbinden mit dem Mailserver", and the window should then be usable again: the send button enabled and the progress bar hidden. No saved e-mail file should be left behind for a greeting that never went out, so the user can simply try again later.

Sending from the window's drop-down already works against a fake SMTP server, as the greeting test shows: the menu entry runs queued, a prompt reports the recipient, and the server receives one message. While sending, the window probably disables Command1 and shows ProgressBar1. The failure path is where I expect trouble. If the connection is refused, the error may not be reported, the button may stay disabled or the progress bar visible, or the .eml file under emails may be written before the send is known to have worked. I need to check the connect-error branch in the SMTP code and the window's completion handling, so that every way out restores the controls and only writes the file after a successful send.

To test this without waiting for a network timeout, I open a QTcpServer on localhost with port 0, note the port it gets, and close it. Connecting to that port is then refused at once. That only helps if SmtpControl can be pointed at a chosen port, so it needs a test-only override next to the server setting. There is a small chance another process takes the port in between, which I accept. The test should pin down four things: exactly one prompt, whose text starts with the connection-error line followed by "\r\n"; Command1 enabled; ProgressBar1 not visible; and no 2026 file for anna. It must call processEvents after triggering the entry, because the entries run queued.